The test sources in this project drift from one formatting style. Many lines run past the width the project's formatter enforces. One-statement scoped blocks are laid out differently from file to file. Include order and trailing-comment alignment also vary. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the crash-safety, scanner-run, quarantine-store and related test files to match the formatter's output exactly, with no change to what any test does. After that, later edits stay small and reviewable.

The crash-safety tests work as intended, but their layout does not match the formatter. Several statements run well past a 100-column limit. Examples are the loop that adds forty "/volume1/share/kept-" entries with AVWhiteListAdd, the ASSERT_EQ on TAVODBExecute with its "schedule unreadable" message, the ASSERT_TRUE on the engine state, the StoreItems signature, and the AVQuarantineGet/AVQuarantineConnect guard. The short scoped blocks that write a file through a temporary std::ofstream take three lines each, where the formatter wants one. The directory list in SetUp also breaks at a different point than the formatter would choose. The other test files share the same problem. The scanner-run test has long sqlite3_open_v2 and sqlite3_prepare_v2 calls and misaligned trailing comments on the Put calls. The quarantine-store test has an include pair out of alphabetical order. The third file has a long SZ_UPDATE_LINE definition and a long Eicar concatenation.

I could fix only the worst lines by hand, but that would leave the files still out of step, and the next formatter run would churn them again. It is better to run the formatter over every affected test file and accept its output as a whole. A single whitespace-only change is also easier to review and to skip in blame than a series of partial fixes.

The main thing to guard is meaning, because a reflow is not always behaviour-neutral. Each scoped ofstream block writes through a temporary, so the crontab, the toggled file and the p-N.exe files are flushed and closed at the end of that statement, before the next call reads or quarantines them. Folding the braces onto one line keeps that. Several ASSERT_EQ and ASSERT_TRUE calls have their streamed message moved onto a continuation line, but the message stays attached to the same assertion.

The Eicar helper deliberately builds its string from two halves so that no single file holds the whole signature. The formatter only moves the second literal onto a new line, leaving the plus sign at the end of the first. It does not merge them, which it never does for adjacent literals joined by an operator, but I still want to confirm this. Long SQL literals, such as the module query in Events, are not split; only the arguments around them move.

The include reorder in the quarantine-store test puts "quarantine_store_fixture.h" before "tavo/tavoav_engine.h". That only works if the fixture header compiles without the engine header before it. Probably it already includes what it needs, but I want to check it builds in that order rather than assume. Any other file the formatter touches needs the same scan for include-order dependencies. The same goes for macros whose arguments now span lines, though gtest macros handle that fine.

No new test is needed, because nothing observable should change. The existing suites must compile and pass exactly as before. That includes the seed-driven crash-safety cases, which should still record their seed property and keep the 20000 bound in QuarantineStore. Running the formatter in check mode over the test directory afterwards should report no differences, which shows the files now match its output.